The simulator cannot represent the SNMP Opaque and Counter64 types. When an incoming varbind carries either type, it is quietly turned into Null. A simulated object also has no way to be declared with or to return those types. That rules out modelling real agents that expose 64-bit counters, such as the high-capacity interface counters, or opaque-encoded values. Both types should be first-class values. They should have a notation code usable in data files, a readable text form that parses back the same, syntax support without constraints, proper SNMP encoding in both directions, and the right SMI type name in generated MIBs.

Right now `Type` stops at ObjectId, and the SNMP bridge's `FromVarbind` sends everything it doesn't know, including ASN_OPAQUE and ASN_COUNTER64, to `Value::Null()`. Its comment says no object here takes them. In the value module, each switch over `Notation` or `Type` (`TypeOf`, `NotationCode`, `ParseNotationCode`, `NaturalNotation`, `FormatValue`, `ParseValue`) only knows the existing cases, so neither type has a text form. The cause is simply that these types were never modelled.

I'll add two new `Type` members and two matching `Notation` members, coded "op" and "c64". Opaque holds its payload in `bytes`, the same as OctetString. It formats as dash-separated hex, or `""` when empty, reusing `HexOctets` and `ParseHexOctets`. I could have mapped Opaque onto OctetString with the hex notation, but then the ASN tag would be lost on the way back out. Counter64 needs the full unsigned 64-bit range. Rather than add a field, I'll keep it in the existing `num` as the bit pattern and cast to `uint64_t` when formatting. Parsing uses `std::from_chars` into a `uint64_t`, which rejects empty text, signs, overflow and trailing junk. That way values above INT64_MAX round-trip, which a signed parse would break.

Other places need to change along with this. The bridge must decode ASN_COUNTER64 by combining the high and low words; the low word is masked because `u_long` may be wider than 32 bits. Setting a varbind must split the value the same way, and Opaque is encoded straight from `bytes`. `ParseSyntax` should reject any constraint on these two notations, since a range or size on them makes no sense here. The MIB generator needs to import Opaque and Counter64 from SNMPv2-SMI. Every other exhaustive switch over `Type` or `Notation` in the project probably needs a look too.

Tests should cover these cases. For Counter64: 0 and 18446744073709551615 round-trip through format and parse; 18446744073709551616, "-1", "" and "12x" all fail to parse. For Opaque: empty `""` round-trips; hex octets parse into `bytes`. `ParseNotationCode` should recognise "op" and "c64". A syntax with a constraint on either type is rejected. Varbind conversion round-trips a value whose high word is set.